Turning a stored value into display text currently lives only inside the list model, so lists and reports can drift apart. Reports should show the same text for a value as lists do. Doubles that are NaN, infinite or negative zero should not come out as odd text.

Today TSListModel::Text does the whole conversion itself. It returns empty for invalid or null variants, uses MoneyToText for Money and the date helpers for QDate and QDateTime, and prints a Double with QString::number at 15 significant digits with the dot swapped for a comma. It shows Int or LongLong as money only when the column kind is Money. Anything that needs the same text outside the model has to copy that switch. The double branch has no guard either, so NaN or infinity comes out as whatever text QString::number produces, and -0.0 probably as "-0".

I'll move the general part into free helpers next to DateToText and DateTimeToText. DecimalCommaText returns empty for non-finite values and "0" for any zero, and ValueToText also covers Float and variants holding nullptr. The money-column rule for whole crowns depends on the column, so it stays in Text, which then falls through to ValueToText. The header needs QVariant. Tests should cover unset, nullptr, Money, date, date-time, 1.5, 2015.0, -0.0, NaN, HUGE_VAL, a negative qint64, and non-ASCII text.